Module renders that run in the helper process are judged by the wall clock. On a busy machine the helper can be starved of processor time and get killed as a song that "does not finish rendering", even though nothing is wrong with the song. Some IT and XM files also hold a tempo of 0 or a pattern with no rows. The module library either divides by zero or loops for ever on these. Such files should be turned away up front with a clear reason. Render failures should also say plainly what happened to the renderer, so that players and maintainers can tell a bad file from a struggling machine.

Today `renderApart` starts the helper with `posix_spawn`, its stdout on a pipe, and hands the read end to `readWhileProgressing`. That function polls against a `steady_clock` deadline. It waits `MAX_RENDER_WAIT` seconds for the one-byte `READY_MARK`, then `renderWait` seconds after each piece. When a deadline passes, the child gets `SIGKILL` and the error blames the song. Wall-clock time is the wrong measure: a helper that the scheduler barely runs looks exactly like one stuck in DUMB. The harm is that good songs fail intermittently under load.

I want the wait counted in the processor time the helper actually receives. I'll move spawning, reading and reaping out of this file into a separate `RenderProcess` class in the sound code. It is built from the argument list and the ready mark, and `run(pcm, MAX_RENDER_WAIT, renderWait)` returns an outcome: FINISHED, STALLED, BLOCKED or FAILED. It also exposes `status()` and `error()`. Keeping `startHelper` and growing the poll loop in place would tangle CPU accounting into `MODFile`'s private class. A separate class also leaves the spawn and pipe details in one place. One new case needs care. A helper that gets no processor time at all must not be waited on for ever, so BLOCKED ends it after `BLOCKED_WAITS` times the render wait and says so. STALLED keeps the old "does not finish rendering" wording but names processor time. FAILED means the process could not be run, so it passes through the process's own error.

The second problem is bad values in the modules themselves. A tempo of 0 divides by zero as the song starts. A pattern of no rows loops as it loads, before the ready mark is ever sent. A separate helper process contains both, but only as a crash or a timeout with a vague message. I'll add a header check beside `pitchStaysInRange`. For IT it looks at the initial tempo byte and each stored pattern's row count. For XM it looks at the default BPM and walks the pattern heads. S3M patterns always have 64 rows, so only the tempo matters there. The check returns a phrase in words, or empty when there is nothing to report. A short file, another format, or an unreadable file stays the loaders' job. The check walks with repeated seeks after reads that may hit EOF, so `readAt` has to clear the stream state first.

`load()` runs the check right after `FileLimit::admit`, so no process is spawned for such a file and the error reads "..., which the module library cannot play". `renderTo` also checks before `loadAnyModule` and returns a new exit code, RENDER_REFUSED. That way the helper refuses even when it is invoked on its own, and `endOf` maps that code to its own sentence.

`endOf` should say more. For a signal, I'll append `strsignal`'s name when there is one. Any other exit code is reported as a number instead of the old catch-all "could not hand back its samples". The header comments on `MAX_RENDER_WAIT`, `load()`, `renderTo` and `setRenderWait` need to speak of processor seconds and the new refusal. The test comment about `RENDER_WAIT` also needs rewording. The test `TempFile` probably belongs in a shared header so new tests can build malformed modules.

Tests should pin down the following:
- An IT with tempo 0 and an XM with BPM 0 fail `load()` with the tempo phrase.
- An IT or XM with a zero-row pattern fails with that pattern's index.
- `renderTo` returns RENDER_REFUSED for the same files.
- Truncated headers still reach the loaders.
- A helper that is stopped rather than busy (held with SIGSTOP, for instance) ends as BLOCKED, not STALLED, and the message states the blocked seconds.